Painting a large soft shape, such as the shadow under a big rounded panel, costs too much when it is painted whole. This happens when a canvas is repainted entirely or zoomed. At the moment every device pixel the shape covers is resampled into a bitmap as large as the shape, including its flat middle, where every pixel is the same colour. That means a great deal of memory and work on every full repaint. Only the blurred rim should need resampling. The middle should not need a shape-sized bitmap at any device pixel ratio, including fractional ones such as 1.3.

Today paintSoftShape builds a small bitmap, made, with straight stretches that stand in for the shape's long flat sides. It then places every device pixel of the reached area back onto that bitmap: it computes x0, x1 and fx per column, and for each row finds y0, y1 and fy. It interpolates into a QImage the full size of pixels and draws it with one drawImage. For a 1600 by 1000 shape at ratio 1 that is an image of over a million pixels, nearly all of them copies of a single middle pixel.

The cause is the single image. When a device pixel's four samples all fall on the made bitmap's middle pixel, where the two straight stretches cross, the interpolation returns that pixel exactly, wherever it sits. So I can work out, per axis, the run of indices where both lo and hi equal axis.keep - 1. I skip this when axis.cut equals axis.keep, because then nothing was cut and there is no middle. Those runs give an inner rectangle.

The rim then splits into up to four strips around that rectangle, each resampled by a shared draw lambda. Precomputing y0, y1 and fy per row lets each strip reuse them. The inner rectangle only needs one pixel's colour. Drawing one tiny image many times, or one small image scaled, keeps the cost down. A null image from a strip must still end in DrawingInputs::fail, as the single image does now.

I prefer this to tiling the whole area into fixed tiles. Tiling would still resample every middle pixel, and the point is that the middle is known without any sampling. The edge cases are these. A shape too small to have any middle gives an empty inner rectangle, and then I draw the whole area as before. The run search takes the first contiguous run, which should be the only one. A fractional ratio may leave columns at the boundary whose samples straddle keep - 1 and keep. Those must stay in the rim.

The test uses the probe paint device, which records each drawPixmap and drawImage with its device rectangle and pixel size. If I fill the middle by drawing one small image several times, counting each draw would overstate the cost. So each record now also carries the image's cacheKey, and the test counts each distinct image once. Adding QSet is needed for that. The test paints a 1600 by 1000 rounded rectangle with sigma 6 and bends of 12, at 1 and at 1.3. It requires the total of distinct image pixels to be positive and below a quarter of the shape's device pixels. That bound is loose enough not to fix an exact rim width but firm enough to fail on a shape-sized bitmap. While editing, I also join one long test row that fits on a single line.

Existing tests that compare painted output, for the whole shape and for parts asked for, should keep passing unchanged. They are the check that splitting the image leaves no seams or doubled alpha where the strips meet the middle.